The same "yyyymmdd to locale short date" conversion is copied into three statistics windows: the log window, the hi-score window and a third window with previous and lost game tables. One copy even takes a different parameter type. It should live in one shared place, so every window formats dates identically and a fix lands everywhere at once.

Right now each of the three windows defines its own anonymous-namespace shortDate. Each one parses the text with QDate::fromString using the "yyyyMMdd" pattern. When the date is valid it returns QLocale().toString(date, QLocale::ShortFormat), and otherwise it returns an empty QString. The log window and the lost/previous window take a std::string_view and build the QString from data() and size(). The hi-score one takes a const std::string and uses c_str(). The behaviour is the same, but drift between the copies is already starting. I'll move a single std::string_view version into the encoding helpers in namespace kst, next to fromPath and toPath, and add the QDate and QLocale includes there.

Taking a string_view means the std::string callers still convert implicitly. It also avoids relying on null-termination. The shared function needs a declaration in the helpers' header. Each window, this one included, must drop its local copy and probably include that header. A test should confirm that a valid date like "20240131" gives the locale's short form. It should also confirm that empty, malformed or impossible dates give an empty string.